The reference structuring-element routine in the morphology test helpers takes more nesting than it needs: a skip check, then two loops over the element's rows and columns. It should read more compactly, and it must give exactly the same results, because the dilation and erosion tests compare the library against this reference.

Today RefElement copies the bitmap into src. It walks every pixel of the rectangle and skips any pixel whose source value differs from dilate. For the rest, it walks the element row by row and column by column. It sets each target pixel whose element bit is on and that lands inside the rectangle, with tx and ty positive after the WORD/short wrap. I will replace the two element loops with one index e running from 0 to element.w * element.h. I derive ex as e % element.w and ey as e / element.w, which keeps the same row-major order. The src.get check moves into the loop condition. Since src is a fixed copy, that check has the same value on every pass, so it acts exactly like the old early continue.

The bounds test, the wrap cast and the writes to b stay as they are. An empty element makes the product zero, so the body never runs and the modulo never executes, just like the old empty loops. The existing dilation and erosion tests that compare against this helper should pass unchanged. That is what pins down that nothing changed.